The `Data` field of `String` is not a real character pointer. It is a small wrapper object that only imitates one through conversions and operator overloads. Because of that, generated code cannot take its address as a `char**` (`Varptr s.Data`). Handing it to a C function with variable arguments passes an object instead of a pointer. Each new use also needs another overload. I want `Data` to be a plain `char*` that behaves exactly like a C pointer. Every form that generated code and the runtime use on string bytes must keep working.

Today `String` holds its bytes in a `__zn::Bytes` member called `Data`. It wraps a single `char* Chars` and supplies implicit conversions to `char*`, `uint8_t*` and `void*`. It also has explicit conversions to other pointer types and to integers, indexing, pointer arithmetic, and a set of equality operators against pointers and `nullptr` so that these conversions do not collide. Inside this file everything reaches the bytes through `Data.Chars`: the constructors, `Reserve`, the destructor's check against `Inline`, `Concat`, the slicing and case functions, `Replace`, `Join`, the parsers, padding and `FromDouble`.

The wrapper is the problem. `&s->Data` is a `Bytes*`, not a `char**`, so `Varptr s.Data` has nothing sensible to produce. A class object passed through `...` is not the pointer a C variadic function expects. That matters more now that the core is gaining handling for how values are promoted through variable arguments. Each time generated code uses `Data` in a new way, the wrapper needs another operator, and the operators keep running into ambiguity. The simplest fix is to make `Data` an ordinary `char*`, so that address-of, arithmetic, comparison, truthiness and variadic passing all follow the language rules.

I could keep `Bytes` and add a conversion for the address case. That cannot produce a `char**` pointing at a real `char*` member, so it does not solve the problem. Instead I accept the cost that falls on the code generator. The implicit `uint8_t*` conversion goes away, so generated code has to write `((uint8_t*)((s)->Data))` wherever a UByte Ptr is expected. I will list that form beside `((s)->Data)` in the header's comment about fixed forms. Integer casts also change. `(int64_t)` straight from a `char*` would still compile, but `(int32_t)` from a 64-bit pointer does not. So `Long(s.Data)` and `Int(s.Data)` should convert through `intptr_t` first, and the generator needs checking to confirm it emits that.

In this file the edit is mechanical: every `Data.Chars` becomes `Data`, and every `s->Data.Chars` becomes `s->Data`. A few spots deserve a second look. In the destructor, `Data != Inline` now compares a `char*` with an array that decays to `char*`, which is exactly what is wanted. In `ToDouble`, `end == Data` compares two `char*` values. `Reserve` still sets the terminating zero through `Data[length]`, so every string stays NUL-terminated, including those using the inline buffer. The `ZN_APPEND_PREPEND` macro bodies change too. Their trailing backslashes must stay in place even though the column alignment drifts.

Other places outside this file also reach for `Data.Chars` and must be switched: the test helpers such as `CheckText`, the console and file helpers `Put`, `PathOf` and `WriteFile`, `GetEnv`, and the tests for deletion and console output. The `Bytes` struct itself is deleted from the core header. The header's `<type_traits>` include probably still serves `IsNegative` and friends, so it stays.

The data-pointer test should pin down the new contract. It should check that `((s)->Data)` binds to `char*`, that the explicit `uint8_t*` cast reads a high byte as 0xe9, and that `CLength` and `CFirst` accept the respective forms. It should also cover comparisons with `0`, the `bool` cast, an `int16_t*` cast, and integer casts through `intptr_t` that match the pointer's value. A new check should confirm that `&(s)->Data` yields a `char**` whose first byte is `'h'`. Existing checks that built and empty strings are NUL-terminated, and that a deleted large string's buffer is reused, should keep passing unchanged.